Several calls that report success or failure, such as profile writes and key deletions, buffer resizes, fuse sets and fuse-map setup, have their results quietly dropped. Tests should fail when their own setup fails, and production code should state plainly where it ignores a result on purpose.

Today the tests call `Profile::WriteString` and `Profile::DeleteKey` on history and temp ini files, `SetBufferSize` on a buffer, and `SetFuse` on fuse maps without checking what comes back. If one of these setup steps fails, for example because the ini cannot be written, the test goes on with the wrong state. It may then pass for the wrong reason or fail far from the cause. I probably want these results to be hard to ignore, so every caller has to decide what a failure means. In the tests I wrap each call in `EXPECT_TRUE`, so a broken setup is reported at the line that broke it. That includes `DeleteKey` of `UnuserFillCheck` in this file and the `SetBufferSize(0x100)` before the `MaxRange` check.

Two callers ignore the result on purpose, and I make that explicit with a `static_cast<void>` and a comment. The first is `RangeDialogCore::MaxFields`. There a failed grow reports itself, and `length` is read again from `GetBufferSize` afterward, so the range reflects the size the buffer really has. The second is `GalFormTest::Build`. Some geometries there are chosen so that `InitFuseBuffer` builds no map. Wrapping that call in `EXPECT_TRUE` would break those tests, so it stays ignored. Any other callers of these functions still need a look so that none drop a result silently.